When the service refuses to withdraw a queued job because it has already started, the page gets its failure as a different JSON shape from every other failure: an object that carries a kind, not a plain string. The page should receive every failure as its message text in a JSON string, and it should recognise a started job by that text alone. Then one page-facing shape covers all failures, including the service's own answer.

Right now the error table's CodeMessage rows carry a FailureKind, and COLLECTION_QUEUE_ALREADY_STARTED is the one row that sets JobAlreadyStarted. api_error_message returns that kind along with the table text. In dispatch, failure_json and page_kind turn that kind into an object with "message" and "kind", while every other failure goes out as a quoted string. The result is two answer shapes for the page. It also means the page's handling depends on a kind that only the code path sets, even though the refusal can also come as the service's own answer. I am dropping the kind column from the table, so api_error_message returns the table text as Plain. answer() then always quotes outcome.error().text, and failure_json and page_kind go away. Keeping the kind internal and only flattening at dispatch would also work, but then the kind column has no users left, so I remove it too. The header comment needs to say "always Plain". SessionExpired is still set elsewhere, and the supervisor comment should note that it can match on the exact text as well.

For tests, I drop the kind-per-code test and the kind assertion in the History test. The dispatch test should call cancel_queued_job on a RUNNING job three ways: the service's unscripted answer, the code inside a 200 envelope, and a 409 that carries the code together with the service's own quoted words. All three must produce the JSON-quoted table text. The last case is there to show the table text wins over the service's message.